The shared-text tests check the command description table only for its size and one entry. They do not pin down that lookups match names exactly, that a near miss such as a plural is rejected, or that an unknown name fails loudly instead of quietly producing a description.

Today `SharedTexts.BetaAndDescriptions` checks that `CommandDescriptions()` has 56 entries and what the "qv" entry says. That leaves gaps. A long, multi-hyphen key could change wording unnoticed. Someone could add an alias or loosen matching so "vpcs" resolves. A missing name could start returning an empty string. I want to add checks for the exact text of "instance-group-manager-policy" and for "vpc" being present while "vpcs" is absent. I also want `at("vpcs")` to throw `std::out_of_range`.

I use `contains` for the presence checks because it reads more plainly than comparing `find` against `end`. I avoid `operator[]`, since on a map it inserts a default entry, and the table is probably const anyway. `EXPECT_THROW` names `std::out_of_range`, so I include `<stdexcept>` directly rather than rely on another header pulling it in. The size check stays at 56, so no entries are added or removed.